Locus evaluation can leave the figure in a bad state when memory runs out. Each sample, and the final step that puts the driver back, re-invalidates the path from the driver to the traced point, and that step allocates. If an allocation fails partway through, the driver may not be restored and stale evaluated flags can remain. A locus that fails this way should leave the figure as it was and be tried again later.

Today sample_at and the restore step in evaluate_locus both call invalidate_path_to_driver, which goes through invalidate_paths_between. That walk gathers ancestors and builds sets, so it needs memory on every call. If it fails after the driver's parameter has been moved, stale evaluated flags can survive, and the driver may stay at a sample position. I can't make that walk allocation-free. What I can do is gather the path once, before anything moves. So I am declaring collect_path_to_driver next to invalidate_path_to_driver. It returns the same objects in a new array that the caller releases, with none when there is no path. It returns 0 when memory runs out or an argument is null.

The loop then only clears flags, which needs no memory. If collecting fails, the locus returns EVALUATION_INCOMPLETE before the driver is touched. run_kind_evaluator and evaluate_object map that to OUTCOME_FAILED, so the locus is retried. Edge cases are when the object is the driver and when the driver has no dependants: both succeed with an empty array. A test should pin down that the objects collected are exactly the ones invalidate_path_to_driver unevaluates.